Our UI objects are created in several different ways. Most views, windows and screens use `std::make_shared`, but alert and navigation controllers have their own static `make` factories. Code that builds screens, such as the flow's helpers and screens, mixes both styles, so readers have to remember which type uses which. We want one documented way to create any view, control, window, gesture recognizer or view controller, `ui::make<T>(args...)`, used the same way for library types and app subclasses. The flow code should use it throughout and behave exactly as it does now.

Right now the flow helpers build everything with `std::make_shared`: labels, buttons, text fields, the picker popup window, the dimming view with its tap recognizer, the table view, scroll view, text view, the tab bar controller and the window. Two types are the exception. The alert in `alert()` comes from `ui::AlertController::make(title, std::nullopt)`, and each navigation stack comes from `ui::NavigationController::make(root)`. A reader can't tell from the call site whether a type needs special construction. Anyone adding a screen has to guess whether plain `make_shared` is enough or whether some setup would be skipped.

The fix is to have every UI object come from `ui::make<T>`, with the arguments forwarded to the constructor. That covers built-in views and also the app's own subclasses: `Keypad`, `FormScreen`, `ListScreen`, `MessageScreen`, `ComposeScreen`. The `label` and `button` helpers, `field`, `openPicker`, `viewDidLoad` in each screen, the default member initializers for `keypad_`, and `App`'s `tabs`, `window` and navigation stacks all switch over. I'd rather make the template the single path than add more per-type static `make` functions. Static factories don't compose with subclasses: a `FormScreen` can't inherit a `make` that returns its own type. A free template, on the other hand, works for any type, and a type that needs extra wiring after construction can hook into it later without any call sites changing.

The line I'm drawing is between UI objects and plain helper objects. `CodePicker` is only a data source and delegate, so it stays on `std::make_shared`, and so do the test delegates. `ui::AlertAction::make("确定")` also stays as it is, since an action isn't a view or controller. Putting everything through `ui::make` would blur that line.

There are a few things to check. `ui::make<ui::NavigationController>(root)` only works if the navigation controller can be built from its root controller the way its old factory did. The same goes for the alert controller from a title and `std::nullopt`. Any setup those factories did has to be kept, and I still need to confirm it is. Perfect forwarding has to handle what the flow passes: a `std::nullopt` subtitle, a `std::string` row title for `FormScreen`, a generic lambda taking `auto&` for the tap recognizer, and `ui::Rect` values. Every call site already names the rect type explicitly or passes a `ui::Rect` variable, so no bare braced lists reach the template, and those would not deduce. `ui::make<ui::Window>()` and `ui::make<Keypad>()` also need to work with no arguments. The result type must still be the concrete `std::shared_ptr<T>` so that the members `picker_`, `popup_` and `table_`, and returns like `std::shared_ptr<ui::Label>`, keep their types.

Behaviour must not change. `openPicker` still takes `weak_from_this()` on the controller, `ListScreen::viewDidLoad` still casts `shared_from_this()`, and both rely on the object being owned by a shared pointer, which `ui::make` has to guarantee just as `make_shared` did. The tests that build views and controllers directly probably switch to `ui::make` at the same time so the pattern is consistent everywhere.

For tests, the flow's existing scenarios should pass unchanged: pushing `FormScreen` from the list, presenting the compose screen in a navigation controller, the alert, and the picker popup closing on a tap. A focused test should also pin down that `ui::make` gives a working object for both a library type and a user subclass, that `shared_from_this` works on it, and that navigation controllers built this way show their root controller.